When a key is added to the settings file in a section followed by an empty line, and the file uses a lone CR as its line end, the empty line disappears on the next read. Adding a key must keep every existing line intact.

The file in question is "; x\r[NorvikFolder]\n\n[Last]\r". Its first line ends in a lone CR, and the section header and the empty line after it end in LF. The writer probably ends the new key line with the line end it detects in the file, which here is a lone CR. That CR then sits right before the LF of the empty line. On the next read the two form one CRLF, so the empty line collapses into the key's line end. The fuzzer found this case. I want the added line to end with CRLF, which cannot join with whatever follows. I prefer that to checking the next character each time. I still need to check how the writer picks the line end and whether other insert paths share it.

The test should pin the exact bytes, "Norvik2=v\r\n" followed by the untouched "\n[Last]\r". It should also check that Read returns "v", so the key still parses before an empty line.